When the per-user runtime folder is unset or not private, the context-menu helper's spool folder can end up somewhere unintended, even at the filesystem root. If no private folder exists for this account, the helper should create no spool folder rather than a misplaced one.

Today selectionSpoolPath appends "/Ostrel_PDF_Editor_ContextMenu" to whatever Platform::spoolBaseLocation returns, and runContextMenuHelper then calls mkpath on the result whenever it does not exist. I am reworking spoolBaseLocation so it returns only a private folder: the runtime folder if it is a real directory owned by us with mode 0700, otherwise an "ostrel-<uid>" folder under the temp location. When neither qualifies it returns an empty string. With the current concatenation, an empty base becomes "/Ostrel_PDF_Editor_ContextMenu", a folder at the root. So selectionSpoolPath must return an empty string in that case instead of joining. The mkpath call must also be skipped for an empty path.

Other callers of selectionSpoolPath probably need a look, to be sure they treat an empty path as "no spool" and never resolve it relative to the working directory. A test should pin down two cases. When XDG_RUNTIME_DIR is unset or not private and TMPDIR is unusable, no folder appears at the root. When a private runtime folder exists, the spool lands inside it.